The history page's listen address is worked out separately from the web server's. It re-parses the "WEB-Server Bind" setting and falls back to any IPv4 address when that is empty. The history page should listen on exactly the address the running web interface uses, so the two cannot drift apart.

Right now Station::startHistory reads the settings once and passes them to both historyOn and historyPort. Then, if a port is set, it calls bindAddress on the "WEB-Server Bind" value. If that yields a string it builds a QHostAddress from it, and otherwise it uses QHostAddress::AnyIPv4. The comment claims the bind was already checked when the other pages opened, but that is only an assumption. The web interface does its own parsing, and nothing keeps the two results the same, for example if its default or fallback differs.

I'll take the address from appObject_->web().listenAddress(), which means including the web interface header in place of bind_address.h. I'll also fold the on flag and the port into one historyConfig read. I still need to check that the web interface has opened before startHistory runs. A test should confirm that the history page binds to the same address as the web server, both when the bind setting is empty and when it is explicit.